The GPU worker now completes generator prefixes on the device as well as answering mate questions, but the device tests only check mate answers. Nothing confirms that the OpenCL or CUDA device counts and lists a prefix's kept completions exactly as the same kernels do when compiled as C++ on the host. I want the device test suite to check that the device's counts and listed squares match the host's for real work units, and that the self-test covers prefixes too. The sweep mode should check ten times as many prefixes. A device that mislists squares must not go unnoticed.

Right now the device test file checks `answer_batch_on_device` through `passes_self_test` and compares mate answers for kept squares. The walk is being rebuilt so the device also runs `count_kept_completions` and `list_kept_completions`. The host already has `count_kept_on_host` and `list_kept_on_host`, which run the same kernel source as C++ one work item at a time. That gives me a trusted reference, so the device test can compare against it directly. It does not need to go through the CPU search.

I'll add two things. First, the existing self-test case also runs `passes_prefix_self_test` with the three device calls. That test probably relies on the generator's tables and state being loaded, so I prime them by calling `kept_squares` on the first live-and-mixed unit. Second, a new test takes the live and mixed units plus the sample unit and gets handed-out prefixes from each: 40 per unit normally, 400 under `sweep()`. I'll update the header comment to say so. For every unit the test counts kept completions on the host and then on the device, and requires the two count vectors to be equal.

Listing is the harder part because of batching. I'll group prefixes the same way the walk would: take prefixes while the running total of their host counts stays within `batch_capacity`, and write each prefix's offset into `first_squares`. Then I list the group on the host and on the device into two separate `MateBatch`es and compare the squares with `memcmp` over `total` squares. If a single prefix had more kept squares than `batch_capacity`, the inner loop would take none and `count` would be zero. The loop would then never advance, so the test has to rely on the host's own test asserting that the roomy batch holds any prefix's squares. An empty group with a zero total also needs care. The `PrefixBatch` and the two `MateBatch`es are large, so I make them static rather than putting them on the stack.

The test should establish that every unit yields at least one prefix, so a unit that gives none fails instead of passing with nothing checked. It should also require that the units together produce more than 5000 listed squares, so a comparison that is trivially empty can't pass. Error strings from the device calls go into the failure messages. This only works if the device opens the two new kernels and their table buffers, and if the squares buffer becomes read-write, since the kernels list squares into it before they are answered. The `cstring` include is for `memcmp`, and `generator/state.h` is for the prefix batch.